The test that compares Levenberg–Marquardt with the descent method on the complexation set only covers plain spectra. Nothing checks the mode where the spectra are built from Gaussian bands. That mode has its own accuracy setting, which the optimizer raises in stages, and it is not clear that the two methods still reach the same minimum and the same intervals there, or that LM still needs fewer goal evaluations. I want that mode covered by the same comparison, and I want the tests to assert the final band accuracy each fit ends at.

FitSet builds a State, sets up a 10-by-16 complexation data set with the given noise, runs Optimize with the chosen method, and collects the RMS error, the goal-call count, and the energies G0(k) with their errors GErr(k) for k = 2 and 3. The comparison test calls it once per method at noise 0.002. It then checks that LM's error is no worse than descent's within 1e-9 relative, that LM uses fewer evaluations, that the energies and errors agree within 5% of descent's error, and that the true energies lie inside LM's interval. The Gaussian-band fit mode is never exercised.

To cover it I add a defaulted `gauss` flag to FitSet. When the flag is set, I build one BandRow per species k = 1..3, each centred at 295 + 25k, with width 40 and 4.4 as the last field, the wavelengths divided by st.MeanWl. I set FitMode to 1, turn GaussArg off, and fill the Gaussian table with FillGaussTab. That helper probably lives in another file, so it needs an include. Keeping the default at false leaves every existing caller unchanged. One band per species is the simplest setup that still gives the band machinery real work.

The band accuracy is raised in stages during the fit, so the end value of st.GaussLimit is worth pinning. I expect 0.9995 in Gaussian mode and 0.95 otherwise. The non-Gaussian value is an assumption about the default that I should confirm against State's initialisation before I rely on it. An exact EXPECT_EQ on doubles works only if those values are assigned literally and not computed, which also needs a look.

In the comparison test I loop over both modes and add a SCOPED_TRACE so a failure shows which mode it came from. The agreement checks between LM and descent stay the same for both modes. The check that the truth lies in the interval has to be skipped in Gaussian mode. The synthetic spectra are not drawn by these bands, so the fitted energies absorb model error and need not bracket kTrueG. I fold that into a single EXPECT_TRUE with `gauss ||` rather than branching the block, and add a comment saying why.

The edge cases are whether Optimize still ends Converged in band mode for both methods. Another is whether LM's evaluation count still beats descent's once the staged accuracy raises add restarts. If either fails, the test exposes something real about the optimizer and not a problem in the test. ConfidenceIntervals must also succeed in band mode, since the noise here is non-zero.